The core library's layout and naming are inconsistent. Draw-history code and download/page code are mixed together under a "draws" folder and a separate "web" folder. Some headers have unclear names like DataM and Myfunction. Free functions use PascalCase while methods use camelCase. The code should be grouped by purpose (history vs. download), the unclear headers should have descriptive names, and free functions should use lower camelCase. Every caller should keep building: the fuzz targets, the benchmark and the CLI commands.

This fuzz target reads a page body and checks the record count against the body size. It builds the page text through HtmlText::pageText, analyses it against the history, and then parses each batch line with the entry rules. It includes DrawEntry and DrawPage from core/draws and HtmlText from core/web, and it calls ReadPageRecords, AnalyseDrawPage and ParseBatchLine. The library is being reorganised so that the stored-history side (DrawEntry, DrawStore, the database class that replaces DataM, and the attribute computation that was in Myfunction) sits under core/history. The fetching and page-reading side (DrawPage, HtmlText, PageFetch, ImportLayouts) goes under core/download. Free functions also switch to lower camelCase to match the methods.

Here that means updating three include paths and renaming three calls to readPageRecords, analyseDrawPage and parseBatchLine. The checks themselves stay identical. This is a pure rename, so no behaviour should shift. The other fuzz target, the benchmark, and the CLI download and import commands need the same treatment. The benchmark's data path macro also changes to a dedicated history-file macro, which the build probably has to define. A plain rename is the cleanest route. Keeping the old names as aliases would leave two spellings around. The test is simply that everything compiles and links and the fuzz invariants still hold on the existing corpus.